When several meshes are saved into one OBJ file and some have normals while others do not, the faces of later meshes point at the wrong normals. OBJ numbers vertices and normals separately, but the writer numbers normals as if every earlier mesh had written one normal per vertex. A mesh without normals followed by one with them makes readers reject the file or shade it wrongly. Normal references must count only the normals actually written. Also, when the output file cannot be opened, the save should fail before the progress notifier is started.

Today saveMesh keeps a single running `offset`, the number of vertices written by earlier meshes, and writeMesh uses the same value for both parts of each face corner: `index` is `offset + v[c] + 1`, written as `index//index`. That holds only if every earlier mesh also wrote normals. A mesh without normals adds its vertex count to `offset` but adds no normals to the file. Every later mesh with normals then refers to normals that are shifted or do not exist. The cause is that OBJ gives `v` and `vn` separate index spaces, and the code tracks only one.

I considered keeping the single offset and always writing normals, with dummy ones for meshes that lack them. That would make the file larger and invent data, so I'd rather track two counters. I'll group them in a small struct holding the vertex count and the normal count. writeMesh takes it by reference and updates it after its faces are written: vertices go up by `noVertices`, and normals go up by `noVertices` only when the buffer has normals. Moving the bookkeeping into writeMesh means the caller can't update one counter and forget the other. Meshes with no VBuffer or no position attribute still go unwritten and, since writeMesh is never called for them, uncounted. Using `v[c]` for the normal index too probably relies on the mesh writing one normal per vertex; I should confirm that in the body of writeMesh.

While I'm in saveMesh I'll open the stream before collecting meshes and calling `openRange`. A save that cannot open its file then returns false without starting a progress range it will never advance. The classic locale and the `max_digits10` precision stay as they are.

A test should save two meshes, the first without normals and the second with them, and check the second mesh's faces. Its vertex indices should be shifted by the first mesh's vertex count, and its normal indices should start at 1. A second case should order them the other way round, and a third should give an unopenable path, expect false, and check that the notifier was never opened.